The listing and the extraction driver each open an archive their own way. Each looks for the preamble, prints its own "unable to find preamble magic value" message, resets the input state and reads the last member's trailer. Their failure rules for that trailer disagree. Listing shows unknown sizes when the file cannot be sought, while extraction can abort on the same file. A short read is caught differently by each, or not at all. Both paths should open an archive the same way, read the trailer once, and treat an unseekable or truncated file the same.

Right now do_list calls find_preamble, prints its own failure message, then sets ifname, ofd and ofname, calls clear_bufs and zeroes part_nb and time_stamp. Its print_statistics seeks to the last eight bytes itself and reads them with a local read_exact. The extraction side's megs_needed does the same job a second way. It returns false if SEEK_CUR fails, but calls read_error if SEEK_END fails. It trusts one plain read() to return all eight bytes. It restores the offset without checking. So one archive can be listed with sizes of -1 but abort at extraction, or the other way round. Each caller also keeps its own trailer-size constant, and both decode with the get_le32 in the shared header.

I want one entry point, open_archive, in this file next to find_preamble. It reports "unable to find preamble magic value" under the path, so the callers stop printing it. It sets up ifd, ifname, ofd (STDOUT_FILENO), ofname, the buffers, part_nb and time_stamp. Then it reads the end of the file into an ArchiveEnd: whether it is known, the payload size, the CRC and the ISIZE. The rule goes in read_archive_end. If the current offset or the seek to the end cannot be had, the end is simply unknown. If the seek works but fewer than gzip::TRAILER_SIZE bytes come back, or the offset cannot be put back, the file was cut while we read it, and that is read_error. The payload size is the last offset plus the trailer size minus preamble_end, the same sum both old paths used. I decode the two words with gzip::le32, not the shared header's get_le32.

Another option is to export megs_needed's reader and have listing call it. But that keeps each caller doing its own setup and its own message, and the setup sequence is exactly what drifted. Putting the trailer read inside the open also means it happens once, before anyone has consumed input, so restoring the offset is straightforward.

While I am here, this file's own I/O should use the shared helpers. The local write_all and out_of_memory give way to write_fully and fail_as. The hand-rolled fprintf messages become report_as. read_trailer_string and the find_preamble scan use read_fully, so EINTR and partial reads are handled in one place. The scan's counters move to size_t, with explicit casts into the long long offsets. The build_preamble copy loop changes shape: a short count with errno set is an error, and a short count otherwise is end of file. I still need to confirm that read_fully clears errno on a clean end of file, or that loop will misreport.

Some edge cases. A file shorter than eight bytes makes the SEEK_END seek land before zero. That should fail and leave the end unknown, where the old extraction path called read_error. On a pipe, SEEK_CUR fails first, so nothing is consumed. For the callers, print_statistics takes the ArchiveEnd and shows -1 sizes and a 0/0 ratio when it is unknown. megs_needed becomes pure arithmetic on isize or payload_size. I still need to look at how extraction decides to skip the free-space check when the end is unknown, since the old code skipped it only on a SEEK_CUR failure.

Tests should cover four cases. Listing and extracting a regular archive should give the same payload size, ISIZE and CRC as before. A stub with no magic should print the preamble message exactly once and list with exit code 1. An archive fed through a pipe should list with -1 sizes and not abort. A compressed and an uncompressed archive should ask the free-space check for ISIZE/MEG+1 and payload/MEG+1 megabytes respectively.